The scan can currently offer the trash's own folders as empty folders to delete. That includes the user's home trash and any top-directory trash on a mounted volume. Deleting them breaks the trash's layout, and the desktop then has to rebuild it. Folders that are, or lie inside, the home trash or a top-directory trash should be treated as protected and never listed. This should hold whether the trash is reached by its real path or through a link.

RealRoot already resolves one root's real path once and then builds the real path of any folder below it by appending the rest of the as-given path. Links below a root are never followed. The rules that go by whole paths, such as system trees and ignore-list entries, use this. The trash has no such rule, so a scan rooted at home or at a volume's top can reach the trash's folders and call them empty.

I'll give RealRoot an inTrash(path) check. The constructor asks the file system for the real path of each of the home trash's places (HomeTrashFolders). It keeps only the ones that resolve, because a trash that does not exist holds nothing to protect. inTrash then takes the folder's real path through of() and tests IsWithin against each stored home trash. It also tests every component of both the real path and the as-given path against IsTrashFolderName, so top-directory trashes like ".Trash-1000" are caught wherever they sit. Checking both spellings covers a root that is itself reached through a link. Resolving the home trash once per root keeps this cheap, and realPath failures for it are simply ignored.

Tests should cover four cases: a folder inside the home trash found through a symlinked root, a nested top-directory trash name, a missing home trash, and an ordinary folder that must not be flagged. The callers that decide protection still need to call inTrash, and I need to check where that belongs.